The settings-window benchmark source does not follow the project's formatting conventions, and the neighbouring editor sources and tests are in the same state. Its editor includes are out of alphabetical order, and a wrapped loop condition puts `&&` at the end of the line. The file should match the house style so that formatting checks pass and diffs stay clean. Its behaviour must not change.

This file benchmarks opening the settings window, a Tab expansion over a long snippet list, and text-size dragging with a 1 MiB document. Its source is only partly formatted. The three editor/ui includes come after the settings includes and are not in alphabetical order. The polling loop in BM_TextSizeDragWithMegabyteOpen also wraps its condition with `&&` trailing the first line. The other files being reformatted alongside it show the target style: sorted include blocks, short if-bodies kept on one line, and a wider column limit. I am applying that same style here rather than hand-picking a different one.

The work is purely cosmetic. The editor/ui includes move to the top of the block in sorted order, and the `&&` moves to the start of the wrapped line. The loop still waits until 3000 ms have elapsed or the coordinator's applied config reports fontSize 26. Reordering these project headers is probably harmless. If a header turns out to depend on include order, the build will show it. No new test is needed. The benchmark should build and give comparable timings.